When a file is copied onto itself under another spelling (different case, a link, or a path through ".."), the copy must leave it untouched rather than truncate it. Today that check is private to the copy routine. It should use the file system layer's shared answer, so every caller agrees on what counts as the same file.

Right now CopyFileData resolves both names to host paths (srcHost, destHost). It then asks a local sameFile helper, which returns false unless both host paths exist and otherwise compares QFileInfo canonical paths. It returns early only on a match, because opening the destination with Truncate would wipe the source before it is read. The rule is right, but it lives in an anonymous namespace here. The winfs layer now declares its own sameFile on Windows names: true when both exist and lead to one and the same file or folder. Keeping two versions invites them to drift, so I drop the local one and call winfs::sameFile(source, dest). I pass the Windows names rather than the host paths and let winfs do the resolving.

The cases that matter stay the same. A destination that does not exist yet gives false and the copy goes ahead. A case-different spelling, a link, or a ".." route to the source returns early with the data intact. A test should copy a file onto itself through another case spelling and through a link, and check that the content is unchanged. Whether other callers still have their own copies of this check needs a look.